The message constants for errors are named two ways. Most, including every file error raised when replacing, writing or reading a file, start with "E", which reads like an error code or exception class. Others, such as the invalid-file message, already start with "S". Having two prefixes for the same kind of thing makes it harder to find messages, to tell them apart from other identifiers, and to check them against the language files. All message constants should follow the one "S" convention. The message text and the errors users see must not change.

In this file, every failure goes through RaiseFileError or a thrown Exception, and each one carries a message constant. ResolveTarget walks symlinks and raises ECannotReplaceFileBecause when readlink fails, when the link text fills the buffer, or when the loop runs out. Stage rejects directories and irregular targets, and read-only targets that MayReplace refuses. It then creates the temp file with ECannotCreateFileBecause and reports write or fsync failures with ECannotWriteFileBecause. ReadUtf8TextFile uses the open, irregular, too-large, read and not-UTF-8 messages. All of them carry the E prefix. Nearby code already uses SInvalidFile, so the project has two naming habits for the same thing.

The cause is only naming. The constants are plain const char* values in a shared header. The comment there says the language files translate them where they are shown. That means the literal text is the lookup key, and it has to stay exactly as it is. I am renaming identifiers, never values. The header keeps each string unchanged, and only the left-hand names move to the S prefix.

I could add S-named aliases and keep the E names for a while. That is what a cautious rename of a public constant usually suggests. I would rather rename outright. Two names for one message invite new code to pick either one. Removing the old names lets the compiler find every caller. The constants are internal message keys, not an outside API, so nothing outside the build should depend on them. The cost is that every file using them has to change together. That covers the JSON writer (STextNotUtf8), project save and load (SDuplicateProductId, SStrengthsMismatch), and the workspace (SNothingToRedo, SProductIdExhausted, SProductIdOutOfRange, SCalculationRunning, SNoCalculationEnded). It also covers whatever else includes the header, and I still need to go through that.

A few uses need extra care. In ReadUtf8TextFile, the size unit is passed as TFormatArg::Key(SMegabytes or SBytes), so the unit word is itself translated as a key. Those two constants have to be renamed in the header along with the rest, probably in the part of the file list I have not touched yet. In project saving, SDuplicateProductId is both a translated argument and part of the AtMember path, for example "Products[3].Duplicate Product.Id". Since the text stays the same, that member path stays byte-for-byte the same. The errno values, the TErrorKind chosen at each site, and the InFile and AtByte details are untouched, so callers that sort errors by kind see no difference.

Beyond the renamed sites, I need to search the sources for any remaining identifier that starts with E and holds message text, so the convention ends up complete rather than half-applied. The language files key on the text, so they probably need no edit. I should confirm that none of them refers to the constants by their C++ name.

Tests should pin the behaviour that must survive the rename. Opening a missing path, reading a directory, and reading a file over the byte limit should give the same formatted messages as before, including "Cannot open file \"%s\": %s". The limit test should cover both the megabytes and the bytes wording. Replacing a read-only target should still raise with EACCES. A duplicate product Id on save should still report the same member path. Where the tests use a translation, they should check that a translated message is still found for at least one renamed key, so that no text changed by accident.